When packet checking fails, the log often says nothing. A worker whose capture program cannot be created or started, whose helper stops or sends something it cannot parse, or whose capture simply ends, goes quiet. A user who is not allowed to run the capture program gets no explanation. Each worker also re-reads the address list on its own, so it can disagree with the list that decided how many workers to start. I want every capture that ends by itself to log why, once, and a user who may not run the program to be told how to fix it. A connection record whose byte count is too large for one report should still be reported in full.

Today `CaptureWorker` is built from an index and a context that holds the `AddressList`. In `run()` it queries the list again, calls `planCapture` for its index, and returns quietly if the list is gone, the index is negative or the plan is empty. After that every failure is a bare `return`: a null source from the factory, a `start` that fails, and whatever ends `readRecords`. The only failure the events interface can report is `capturePermissionDenied`. The comment even says the worker "ends quietly on every failure", and that silence is the problem. The second read of the list is also a race, because `PacketCapture::start` counts workers from one query and each worker plans from a later one.

I'll plan in `start` from the single list it reads and give each worker its `CapturePlan`. The worker keeps `plan()` in place of `index()`, and the context no longer needs the address list. An address that has no plan then gets no worker at all, so there is nothing to start and quit. I'm adding two events. `captureNotPermitted` covers a user who may not run the program, as distinct from the program lacking the right to capture. `captureEnded` carries a line saying why a capture ended. `readRecords` returns an optional ending, with nothing meaning the worker was stopped on purpose, so a requested stop never logs anything. The log texts move to a shared lines header so every message is built in one place. `captureOpenedLine` leaves this header and goes there.

Some cases need care. A source that cannot be created or cannot start is reported as NotStarted, carrying the start error when there is one. A garbled record or a helper status can leave the program running, so in those cases I stop the source before `finish()`. Only a natural end keeps the `SourceEnd` that `finish()` returns. NotPermitted is handed to the window and the worker returns; `PacketCapture` logs it once through a shared flag, as it already does for permission denied. For byte counts, I'm making `appendReports` public. It splits `record.bytes` into chunks of at most `uint32_t` max and always emits at least one report, so a zero-byte record still produces a report.

`PacketCapture` has to implement the new events and build the worker context without the list. Its access lines now draw on `sources_.access()`, and other code that constructs workers probably needs a look. Tests should check several things. A count just above the 32-bit maximum gives two reports whose parts sum back to the total, and zero bytes gives one report. The not-permitted line is logged only once across workers. A worker that is stopped logs no ending, while each kind of ending produces exactly one line.